The windows in the purchase, settings and main-menu code carry opaque numbered names such as Form1, Form2, Form4 and Set1. Nothing in the name says which window is which, so anyone reading a connect call or a stack trace has to open the constructor to find out. The keyboard-binding window in the purchase namespace, the one titled "KeyBoard" where weapons are dragged onto key slots and written to the config, should have a class name that says what it is. Nothing visible may change: layout, title, timers, drag-and-drop and config output must behave exactly as today.

Today this file defines purchase::Form2, a frameless manual-position form titled "KeyBoard". Its constructor builds the record button Command1, the done button Command2, Command3, a row of DropPicture key slots and two one-tick timers. It wires the button and timer signals to Form2 member functions through pointer-to-member connects. The handlers are straightforward. Form_Load writes the "Buy Weapons" section and fills the key list. The drag-over and drop handlers reject anything IsWeaponDrop refuses. Key_Click clears a slot. Timer1 enables the write button from WriteAllowed, and Timer2 enables the slots once a key is chosen. Command1_Click rechecks WriteAllowed before writing, and Command2_Click calls CompletePurchasePage. None of that logic is at fault. The problem is only the name: Form2 says nothing, and its siblings Form1, Form4 and Set1 are no better.

I'm renaming the class to KeyboardWindow, alongside WeaponsWindow, MainWindow and ControlsPage for the other windows. The rename touches every out-of-line definition: the constructor, Form_Load, Key_OLEDragOver, Key_OLEDragDrop, Key_Click, WriteAllowed, both timer handlers and the three click handlers. It also touches the five connect calls that name &Form2:: members. The bodies stay word for word the same. The window title string "KeyBoard", the "Buy Weapons" section name, the twip geometry and the anonymous-namespace IsWeaponDrop helper all stay as they are.

I could leave Form2 in place and add a type alias for the new name, but then two names would stay alive, and readers would still meet Form2 in connects and declarations. A clean rename across the class is cheaper to read afterwards. The compiler checks it for me, because the pointer-to-member connects fail to build if any old name is left. I'm also not changing the control names Command1, Timer1 or Key here. That would be a much larger change and would mix behaviour-neutral renaming with decisions about each control's role.

Several places outside this file have to follow. The header declaring the class must be renamed the same way, and since it is probably a QObject with Q_OBJECT, moc will regenerate for it. Every place that constructs, shows or holds a pointer to this window needs updating, probably in the code behind MenuPage::Purchase and wherever CompletePurchasePage lives. That still needs a look. I also need to search for any use of the class name as a string, such as metaObject()->className() comparisons, object names or saved geometry keys. Those would not fail at compile time and would quietly change behaviour.

The edge cases are small but real. Longer qualified names can push a signature past the line-width limit. In this file the connect lines and handler signatures still seem to fit, but I should run the formatter rather than trust my eye. The weapons window's Picture_OLEStartDrag, for example, needs rewrapping. Comments in the file refer to behaviour rather than to Form2, so none of them need rewording.

For testing, a clean build is the main guard, because every missed reference is a compile error unless it is a string. Beyond that, an existing smoke test or a manual run should confirm the window still opens from the purchase page with the "KeyBoard" title. The record button should stay disabled until a slot holds a picture and a key is selected. Dropping a non-weapon should leave a slot untouched. Pressing Done should still complete the purchase page. If there is a test that looks the window up by class name, it needs the new name and should pass unchanged otherwise.